Printing a conversation history is built into the chat room and instant-message windows themselves. That drags Qt's print support into the main program and keeps two copies of near-identical print-dialog code. Printing should load on demand from a separate plugin, like sound output already does. Each window's current behaviour must stay the same: dialog options, page header and footer bands, and document name.

Today each window builds its own printer and dialog. CChatRoomDlg::Print opens a QPrintDialog with selection, page range and print-to-file turned off. On accept, PrintHistory clones the history document and paints it page by page under a header band and a "Page N" footer band in a 9-point second font. CImWindow::Print turns off only selection and page range, then hands the document to QTextDocument::print. I'll have both windows describe the job instead: the document, its docName, whether to draw bands, the header text, the page word, the band font and whether to offer print-to-file. One plugin entry then takes a parent widget and that job, shows the dialog and prints. It returns false when nothing is printed. The chat room keeps bands and has print-to-file off. The IM window sets neither, so the description's defaults have to be no bands and print-to-file offered, which keeps its present behaviour. The windows drop their QPrinter, QPrintDialog and QPainter includes.

The plugin test has to prove that the entry resolves through Entry with the plugin's name, reporting dlerror if it doesn't. It also has to prove that calling the entry really raises a modal dialog, and that cancelling it returns false. Because exec blocks, a QTimer polls QApplication::activeModalWidget every 20 ms and rejects any QDialog it finds, recording that it was shown. The test passes a null parent to make sure that case works too.